Report code copies text fields in and out of records by passing a maximum length at every call. These lengths are typed by hand and often disagree with each other and with the fields. The same field gets a named constant in one report and a bare number such as 20, 30 or 5 in another. When the figure is wrong, a value is cut short or the read is bounded by the wrong width. I want every record text read and write in the reports to use the field's real size, with no per-call length to keep in sync.

Right now each text read goes through GetPString with a record pointer, a field offset, a hand-supplied maximum and a destination PString. Each write goes through PutPString in the same way. In the sales journal the limits are named constants: SelMax, SelShortMax, ObjMax, CodeMax, ItemMax. Other reports use literals for what look like the same kinds of field. The invoice selection reads ObjectSel and IVVc::Objects with 30 and CustCode with 20. The object balance report reads ObjectSel with ObjectListMax, SelText7 with 21, ObjectType and OBVc::Code with 5, and OBVc::Name with 60. Nothing ties any of these numbers to the field's declared width, so one call can truncate a value that another call reads in full.

The root cause is that the width lives at the call site instead of in the field definition. Swapping literals for named constants would only move the problem, because a constant can still be the wrong one for a given field. The code already shows this risk: the sales journal reads ObjectSel with ObjMax while the object balance report uses ObjectListMax for it. So I am adding GetText and PutText. They take only the record, the field and the string, and they probably take the width from the field itself. Every GetPString/PutPString call in these reports moves over. That covers selection parameters, record fields, matrix row fields such as IVVc::Rows::ItemCode and SHVc::Rows::ItemCode, and the key fields written before index lookups.

The key writes need the most care. ObjectsPass writes the object type into OBVc::ObjType before RecFindByIndex on "OTCode". ItemPasses writes the item code into INVc::Code before RecFind. The object balance report writes Objects and Account into a balance record for "ObjAccKey". The key has to be padded and bounded exactly as the index expects, or a lookup that works today could start missing records. The loops that follow read ObjType or Objects back and stop on the first mismatch with PStringEqual. Those reads must give the same string the write produced.

Empty values matter too. Many filters are skipped when the string's first byte is zero: s.objectType, s.group, lastAccount, type, the customer and item range bounds. The new reads must still return an empty PString for a blank field. Reading at full width also means a value can now be longer than before, for example a 21-character account range or an object list longer than 30. I need to confirm that a full-width field still fits the PString buffer. I also need to check that RangeSplit, RangeSplitNumber and ParseObjectList cope with the longer input.

Some length-carrying calls are left in this file: FieldText with CustMax and NameMax, and CodeEquals with CodeMax. They may have the same weakness and still need a look. I am keeping this change to the read/write helpers. The other reports I touch should be converted the same way in the same pass. Once that is done I should search the project for remaining GetPString/PutPString users so the old style does not linger beside the new one.

A test should set each selection parameter to a value that exactly fills its field and check that the report filters on the whole value. The invoice report's object selection and customer code are the most important, because the old literals there are the most suspect. It should also check that object-type lookups through "OTCode" and item-group lookups through INVc::Code still find the same records as before. Finally, blank selections should still mean "no filter".